When a node with many fathers loses a father that was linked only moments ago, removing that link costs far more than it should. The usual case is a freshly built node that turns out to equal an existing one and is thrown away: it is the node's last father. Today, removing it first mirrors every father linked since the node was last questioned, even though the departing father sits at the end of the list. Removing a recently linked father should be cheap, and every remaining father must still be found, counted and re-addable exactly as before.

Today FatherLinks::Remove handles a node with more than kIndexed fathers and a non-null f in one of two ways. If the node is marked in the current FatherPairs and CatchUp succeeds, it calls CatchUp, which mirrors every father past the mirrored ones. Then Erase locates f, the last father is moved into the gap, the tail slot is detached, and the mark is reinserted at count - 1. Otherwise it falls back to scanning backward for f and detaching it in place. The catch-up is the costly part. A node that was questioned at 40 fathers and then gained 30 more must mirror all 30 just to drop the one linked last, which is exactly what happens when a newly built node loses to an equal one.

I will read the mark's index from FatherPairs along with whether the node is marked. That index is the count m of mirrored fathers, so I will add a small Mirrored(a, &m) accessor next to Marked. Then I scan only the last few fathers, at most kNear = 8, without going below m. If f is there, both f and the last father lie past the mirror, so no pair has to move. I swap, detach, and leave the mark alone. Its index stays valid because at ≥ m implies m ≤ count - 1. If f is not near the end, I keep the old route: CatchUp, then Erase, then set m = count so that the moved pair and the new mark are written as before. If CatchUp fails, the node is no longer marked, and I do what the old code did when its condition failed: a plain backward scan. I will split that scan into RemoveUnmarked so both exits can share it. The existing Drop when the count falls to kIndexed or fewer stays in both mirrored branches.

I prefer this bounded scan of the unmirrored tail over scanning the whole tail or catching up lazily afterward. The common case is the last father, and a cap of eight keeps the cost flat no matter how many fathers have piled up since the last question. Anything further back simply pays the catch-up, as it does now. The null-f path, which only unmarks, is unchanged.

The test should cover three removals. With 70 fathers, index 67 is three from the end and takes the new path. Index 55 is too far from the end, so it forces the catch-up. Index 10 is already mirrored. After these, every remaining father must still be reported once by AddFath and listed by FathersOf. Re-adding the three removed fathers must bring the count back to 70.